Classifying remnant items as container or cache is slow when a scan finds many items. Each row looks up the containers folder path again, even though that path only changes when the user's home changes. Classification should stay correct but stop redoing that lookup for every row.

Right now kindOf returns cache when an item has no url. Otherwise it compares the parent of the item's url path against Directory::path(Directory::containers) and calls that a container on a match. The containers lookup runs once per item. It is probably not trivial, since the result has to be resolved and spelled out. I want to keep the containers path per thread and recompute it only when it is still empty or when Directory::path(Directory::user) differs from the home it was computed for. Keying the cache on home, rather than filling it once as a plain static, keeps results right if the home directory is switched, for example in tests or when acting for another user. Using thread_local avoids locking if search runs on several threads.

The user lookup still runs on every call, so this only pays off if it is cheaper than the containers lookup. That needs a look. A test should check that a parent folder equal to the containers path gives container, that any other folder gives cache, and that an item with no url gives cache. It should also check that changing the home makes classification use the new containers folder.